The reference journey test wires up the app on its own: it calls a global segue registration and builds the main menu and navigation controller by hand. The app now builds its windows from an explicit storyboard and services rather than global singletons, so this test should get its window the same way the app does. That keeps the test exercising real wiring.

Right now the genre journey test creates a test::AppFixture, calls registerAllSegues() from app/Storyboard.h, makes a bare MainMenuViewController with no arguments, and wraps it in a NavigationController. That no longer fits. createMainWindow now takes a Storyboard and hands storyboard.services() to MainMenuViewController. registerAllSegues also appears to take a storyboard now. AppFixture no longer builds an AppDelegate. So the old hand-wiring probably won't compile, and even if it did it would skip the storyboard entirely. The exchange journey test already uses test::AppHarness and its window(), so I'll follow that.

My plan is to swap the fixture for test::AppHarness and take nav from fixture.window(). The menu then comes from nav->topViewController() through a qobject_cast. The rest of the test keeps using nav and menu unchanged. I need to check that window() returns a unique_ptr, because the test still calls nav.get(). The include moves from app/Storyboard.h to support/AppHarness.h. The test should still pin down add, find, rename and delete, and that the seeded list is unchanged after a restart.